The inflate decoder's hot loop can resolve two literals in a single first-level lookup, but every length/distance match still takes separate lookups for the length, its extra bits and the distance code. Matches make up a large share of compressed data, so decoding is slower than it could be. Short matches should also resolve in one lookup, for both fixed and dynamic blocks.

Today InflateState2 keeps a LiteralPairs table built only from the literal/length table. Its first-level entries either stand for one symbol or join two literals under kSecondLiteral. The fixed tables build it from the fixed literals, and ReadCodeLengths builds it once a dynamic literal code is complete. Nothing joins a length code with the distance code that follows it. I am replacing it with a multi-symbol table whose entries can also be match entries. A match entry covers a length code, all of that length's extra bits, and a whole distance code, and it is flagged kMatch. Because kMatch is kSubtable and kInvalid together, no ordinary entry carries that pattern, so no extra flag bit is needed.

The entry keeps the distance slot in bits 31..24, so I am adding a static_assert that kDistanceRootBits is 8. To leave room for a length, its extra bits and a distance code, the literal/length root grows to 11 bits. Build now needs the distance table as well. So the fixed tables must build it after distances, and the dynamic path must build it only once distanceTable_ is built. I will need to check that ordering in ReadCodeLengths.

Tests should check a few things. Decoded output must be identical for fixed and dynamic blocks. Matches whose bits overflow the root must fall back to the normal lookups. Incomplete or missing distance codes must never produce match entries.